Coordinate systems own their curves through raw pointers, and every owner frees them by hand: the destructor, the copy routine, loading from an archive, and curve removal each delete curves themselves. Curves do the same with their results and elements, and the document does it with its coordinate systems. The rules for who owns what live only in comments. They are easy to break, and a thrown exception in the middle of loading can leak. I want ownership of curves to be explicit and enforced by the type system. Behaviour, file format and drawing must stay as they are.

Right now CCoordSyst keeps m_CurveList as a container of raw CCurve pointers. A private DeleteCurves walks the list and deletes each entry. The destructor calls it, CopyFrom calls it before cloning the other system's curves, and Serialize calls it before reading. AddCurve pushes a raw pointer and sets the back-link. RemoveCurve finds the pointer, erases it and deletes it. Loading wraps the archive result in a unique_ptr only to release() it again, and a comment next to that code has to explain why the object is ours. None of this is wrong, but the ownership is only a convention, and every path has to get the delete right by hand.

My plan is to make the list hold std::unique_ptr<CCurve>. The same conversion is under way in the neighbouring classes at the same time. The document gets a unique_ptr list of coordinate systems. CCurve::SetResults takes a unique_ptr. CContinuousCurve's elements become unique_ptrs. Clone and ArchiveReadObject return owning pointers. Once ReadObject hands back a unique_ptr, I can move it straight into a StaticDowncast helper instead of going through release() and static_cast. With all of that, the destructor becomes defaulted, DeleteCurves disappears, and clear() does the freeing in CopyFrom and Serialize.

There are two possible shapes for the method that takes ownership. I could keep AddCurve(CCurve*) and wrap the pointer inside it. That would keep hiding the transfer of ownership at every call site. I'd rather have the signature show it. AdoptCurve will take a unique_ptr, and the load path will use a form that hands back the raw pointer, because the loop still needs it to call TakeLoadedCurveCounter. One ordering detail matters: SetCoordSyst(this) has to run before std::move into the vector. After the move the local pointer is null, so the back-link would never be set. RemoveCurve has to compare on get() with find_if, and erase then destroys the curve. Callers that held the raw pointer must not use it afterwards, which is the same contract as now.

Edge cases. A null argument to AdoptCurve still returns early. In CopyFrom, clearing and then cloning keeps the self-copy problem the old code had, so I'm leaving that as it is and not pretending to fix it. In Serialize, the early clear followed by a partial read that throws no longer leaks anything, because every curve already read is owned by the list. Iteration everywhere (Draw, SetCurvesModified, GetFirstModifiedCurve, the storing loop) becomes const auto&, with .get() wherever a raw pointer is returned or passed to WriteObject.

Other code has to follow. The header needs the new member type, a defaulted destructor, the AdoptCurve and AddCurve declarations, and DeleteCurves removed. Since the list type changes, GetCurveList's return type changes with it. The document's OnSaveDocument already iterates it by const auto& and calls .get(). Every other caller of AddCurve, GetCurveList or RemoveCurve elsewhere in the project still needs a look, especially any code that creates a new curve and hands it over. That code now has to pass a unique_ptr. I also need to include <utility> for std::move.

Tests should pin down the following. Adding a curve sets its coordinate-system back-link. RemoveCurve returns true for a curve the list holds and false for a foreign pointer, and the list size shrinks only in the first case. Copying a coordinate system gives clones that point back to the new system and not the source. Writing and then reading a system gives back the same number of curves, still skips non-curve objects, and still passes loaded curve counters on to the document. Running the whole thing under a leak checker, including a truncated archive that throws mid-loop, should report nothing.